Three kinds of file are read wrongly today. A word-addressed HEX file, as gpasm writes it with -a inhx16, is rejected with a "check sum" error, which sends users looking for a corrupt file rather than a wrong format. A PIC HEX or S-record file with data between the end of the chip's program memory and the configuration words loads with no complaint, though that data cannot go on the chip. A binary file larger than the device is cut silently. Each case should be refused or reported clearly, so that what gets programmed matches what the user believes they loaded.

Today ReadIntelHex reads each record's count as a byte count. It checks that the data and checksum fit in the line, stores the bytes, and sets FILE_CHECKSUM_ERROR when the sum is not zero, then keeps reading. An INHX16 line has 4 digits per count, so it fits easily. Its checksum sums the words' bytes, so under the byte reading the sum fails, and the user gets a checksum error. I want a helper that recognises such a record. After stripping trailing CR, space and tab, the line must be exactly 11 + 4n characters long, it must be of type 0, and all its bytes must sum to zero. When the byte checksum fails and this test passes, the reader sets wordAddressed, returns FILE_FORMAT_ERROR and stops. A genuinely damaged byte record still fails the word test and keeps its checksum error. I also call the test in the branch for a line too short for its data. It does no harm there, but the real catch is at the checksum.

Bytes of that record, and of earlier ones, are already in the buffer by the time the fault is found. I do not roll them back in the reader. The transfer layer copies the buffer before Read and puts it back on a refusal. Its test for a failed read now expects 0xFF where it used to expect the good byte 0x11. That layer also turns wordAddressed into a text that names INHX8M as the format to use.

For PIC devices (typecode 4), the buffer runs past program memory to the configuration words at byte 4000h, so target >= bufsize lets through data that has no place on the chip. The new field maxsize, filled from the device record in Prepare, gives the number of program words. Any target from maxsize*2 up to, but not including, 0x4000 counts as FILE_BEYOND_BUFFER, just like data past the buffer. With maxsize 0 (unknown) the check stays off. The config words at 0x4000 and the data EEPROM range at 0x4200, which is handled earlier with a continue, are not affected. ReadMotorola stores into the same buffer, so it gets the same check.

ReadBinary returned FILE_OK whenever it got all the bytes of the range, whatever remained in the file. Now, after a full read, I peek for more input and record that in fileLonger. Whether the extra is an error depends on intent. A range that ends short of the device is a cut the user asked for, so I return OK and the transfer layer reports the cut. A range that reaches the device's end means the file is too big, so I return FILE_BEYOND_BUFFER. The device's end is maxsize*perWord capped at bufsize, or bufsize when maxsize is unknown. For the CLI to ask for a cut, a --length on a binary file has to shorten the workspace range. That is the CLI's part.

LineReader now delivers a last line without LF. A final INHX16 record with no newline is then still checked, and a truncated last record meets the reader's own length check rather than vanishing.

Tests should cover several cases. An INHX16 data line, with and without CR, should give FILE_FORMAT_ERROR with wordAddressed set. A byte record with one digit altered should still give FILE_CHECKSUM_ERROR with wordAddressed clear. For a PIC with a known maxsize, a record at byte maxsize*2 should give FILE_BEYOND_BUFFER, while config data at 0x4000 loads, and with maxsize 0 nothing changes. In S-records the same case should be refused the same way. For binaries, a file of exactly the device's size should give OK with fileLonger clear. A longer file over the whole device should give FILE_BEYOND_BUFFER. A longer file read with a short range should give OK with fileLonger set.